Several GUI tests repeat the same steps: open the editor from its launcher picture, make sure it is shown and active, then pick a unit and press Start. Each copy can drift from the others. The tests should share one description of that road and read as the user's story.

Right now the typical-road test clicks the launcher's Picture1 and fetches SupplyConfig::instance(). It asserts that the editor is visible, activates it and waits for it to become active. It then finds "3" in UnitList, sets the index, emits activated and clicks SelectButton. EditorOwnUnitTest repeats almost the same steps, and the exit-and-close tests keep their own unit-reading routine. I am moving the open-and-read steps into the shared fixture, so this test calls one step with "3" and keeps a note that this means modules 1 and 3. The launcher reference stays for the later steps.

The helper returns the editor by reference, and gtest's ASSERT macros only work in void functions. So inside the helper the visibility and active-window checks become EXPECT_TRUE. A failure there no longer stops the test at that point. That is acceptable because the test still asserts right afterwards that ZelkGlobals::ErrorFlag is unset, with LastError as the message, and that vsp(1) is enabled. The other callers need the same switch. The exit tests probably need the unit-reading part to take the editor as a parameter. The test should still confirm that unit 3 is read cleanly and that the module controls are enabled.